Several test suites start the program window logged on with the test database's connect string, check that it connected, and then give it a pipe name of its own. Each does this with the same four lines. I want a single shared way to do it, so that every test starts up identically and a failed start gives one clear message.

Today each test that needs a live program calls StartProgramWindow with TestConnectString(), asserts that the window is non-null and that programState.connected equals 1, then builds UniquePipeName(prefix) and copies it into programState.pipeName with lstrcpynA. Options, bad-input, fault, soak and encoding tests all carry this block, and the soak test also passes SW_HIDE. I will put it in the program window helpers as StartProgramOnOwnPipe(prefix, showCommand), with showCommand defaulting to SW_SHOWNORMAL like its neighbours. It returns the pipe name, or "" when the window does not open or the logon fails. Returning a string rather than asserting inside the helper fits gtest, because ASSERT only stops the function it sits in.

Callers then assert that the result is not empty and print "the program did not start logged on". The helper's source needs test_db.h and test_env.h for the connect string and the pipe name. The Save-dialog answering is copied the same way in several tests, so it probably also moves into a shared dialog helper. The existing tests pin the behaviour, since they must still pass once they call the helper, including the hidden start in the soak test.